When a JPEG's bytes cannot be read partway through, for example because a card is pulled out or a disk is failing, the decoder treats the failure as the end of the file. libjpeg then fills in the rest, and the viewer shows a picture cut short as if it were whole. A read failure should instead fail the decoding with libjpeg's read error.

Today TJPEGInput::ReadAt returns a TJPEGPiece that holds only data and size. An empty piece means both "the data ends here" and "the bytes could not be read". The file reader returns an empty piece when pread returns a negative value, exactly as it does at end of file. FillInputBuffer sees size 0 and probably takes the end-of-data path, so libjpeg treats the image as truncated, only warns, and completes the remaining rows itself. That is right for a file that really is short, since the header documents that warnings are ignored. It is wrong for an I/O failure.

ReadAt must never raise, because it is called from inside libjpeg. So I want the failure to travel back in the returned piece and not as an exception. I add a flag, failed, to the piece. FillInputBuffer then calls ERREXIT with JERR_FILE_READ, which reaches callers as the usual EJPEG. The file reader sets the flag when pread returns a negative value. I also update the header comments.

The test uses an input that can be read up to some offset and fails after it. I try a failure at offset 0, at a piece boundary, and in the middle. Each time it should produce the JERR_FILE_READ message, and fewer than all rows should reach the sink.